The guide's client example (docs/guide.md, "Writing a client") cannot quote its include block or its namespace aliases straight from the example source. The same is true of the other guide examples. Those parts should be quotable like the snippets already marked, so the guide stays in step with code that compiles and runs.

The client example already says it shows a client "as the guide shows it". The guide pulls snippets from these sources by paired bracketed marker comments; the values example already has a [values-build] region, for instance. The includes and the alias block (Ti, Providers, KeyServers) have no markers, though. Without markers, the guide either copies those lines by hand, where they can drift, or leaves them out. I will wrap the includes in a pair of [client-includes] comments and the namespace aliases in a pair of [client-names] comments, using the same naming scheme across the server, values, secrets, metadata, errors and unknown examples.

Comments change nothing in the compiled program, so the example runs and checks as before. The one thing to take care over is the pairing. The opening marker goes after the file's header comment and the closing one goes after the last include, so the extracted region holds only code. The guide text probably needs its references updated to the new region names. The snippet extraction should fail if a name is unmatched.